The file-extension lookup in Content_Type_Of hand-rolls its own ASCII lowercasing loop, even though the mail code already has a shared lowercasing helper. The same duplication probably exists elsewhere. I want the existing helper used instead, so case folding behaves the same everywhere and the copies stop drifting apart. The content types returned must not change.

Content_Type_Of finds the last dot with rfind. With no dot it returns application/octet-stream. Otherwise it copies the extension and lowercases each char through std::tolower on an unsigned-char cast. Then it compares the result against a small table (csv, htm, html and others) and falls back to octet-stream. The `<cctype>` include is there only for that loop. Mail_Lower is probably already reachable from this file, since I mean to call it without adding an include, but I still need to confirm that it does plain ASCII lowercasing with the same byte-safe cast. If it does something more, extensions such as "HTML" or "Csv" could map differently. With the loop gone, I can drop `<cctype>` and make `ext` const.

The print-side lower_ext has the same hand-rolled loop. It switches to Str_LCase, which is that module's own helper. So each side reuses what it already has rather than both pulling in one new shared function. Tests should cover upper- and mixed-case extensions mapping to the right type, a trailing dot, no dot, and non-ASCII bytes in the extension falling through to octet-stream.